The app computes only a SHA-256 digest of a document. Users who need an SM3 digest too have no way to ask for one. The page should be able to switch SM3 on through the gate, and each finished run should then report the SM3 digest beside the SHA-256 one.

In the protocol header, the `__setGate` command takes only `agreed` and `extensions`. The `parvola://digest-finished` event carries only `run` and `digest`. I want the page to opt into SM3, so `SetGate::Arguments` gets an optional bool `sm3`. I make it optional rather than a plain bool defaulting to false, so an older page that leaves the field out still parses. `DigestFinished` gets an optional string `sm3` that is filled only when SM3 was requested. That way the payload probably omits it otherwise.

Beyond this header, the argument parser has to reject a non-boolean with "__setGate: sm3 must be true or false". The field's descriptor needs marking as one that may be missing, and the payload code has to emit `sm3`. The digest worker must compute SM3 when the gate asks. The shared rejection test should then expect a "must be" message for such fields instead of skipping them. A test should send "yes" and then true, and check the SM3 hex of "abc" in the finished event. Whether a new document starts without SM3 still needs checking.